Schools hold a flag ceremony with the İstiklal Marşı. It comes before the first lesson on the first school day after a weekend, holiday, half day or break, and after the last lesson on the last school day before one. Today the bell system cannot play it on its own. Each programme should be able to turn this on and set how many minutes before and after the lesson it sounds, and that choice should be kept.

The calendar already keeps per-school settings through setting and writeSetting, for example the İstiklal Marşı recording and the on/off keys. I will store a programme's ceremony rule the same way, under a per-programme key "Toren:<programme>", as "before,after" minutes. The value is empty when the rule is off. When reading it back, the rule counts as on only if there are exactly two parts, both parse as integers, and neither is negative. Anything garbled falls back to off, so a bad value never plays the anthem at a strange time. Storing the two numbers in one key keeps them together.

The day plan does the real work. It finds the neighbouring school days and adds the ceremony entries, and it skips the ceremony when no anthem recording is set. The calendar only holds the rule. A test should walk through the Cumhuriyet Bayramı week, including the holidays and half days in it, and pin down each opening and closing time, and also check that no ceremony sounds once the recording is removed.